When a BMP file is both truncated and has a bad or oversized DIB header, the reader reports only the generic invalid-bitmap error. Problems found in the DIB header, such as exceeding the pixel limit, should be reported first, so callers get the more specific and useful error.

Right now readBmp checks the file header's declared size, read with le32 at offset 2, against bytes.size() straight after the 'BM' signature. It throws EInvalidGraphic(kInvalidBitmap) before readDibHeader ever sees the header. readDibHeader receives a DibContext that carries maxPixels, so it probably rejects oversized or unsupported headers with its own diagnostics. A truncated file therefore hides those diagnostics behind the generic message. The declared-size check does no bounds protection of its own: the dib view comes from substr, and the later bits > dib.size() check still guards the pixel start. So I can move the truncation check to just after readDibHeader without weakening anything.

I still need to confirm that readDibHeader copes with a short dib view by itself, since it would now run on files that fail the size check. Tests should cover three cases. A truncated file whose header exceeds maxPixels should give the header's error. A truncated file with a valid header should still give kInvalidBitmap. A complete file should load unchanged.